The benchmark tool measures audio processing, the harness copy, and creating and destroying the bare processor. It says nothing about two costs a host and its user actually feel. The first is instantiating the plug-in through the VST3 API from the built bundle. The second is the editor's repaint, which its timer requests 20 times a second. I want both measured and reported in the closing summary. The paint cost should appear steady, while automated, and next to the floor set by just copying the background. It should also be judged against a target of under 2000 us, so regressions in the UI and the loading path show up.

Today the benchmark covers block processing in two ways, through the processor directly and through a loaded bundle, with the block copy measured as harness overhead. It also times ProcessorCreateAndDestroy in microseconds. The summary in main prints each result with ns() lookups by benchmark name. Nothing touches the editor, and nothing measures what a host pays to load the plug-in. The processor-only create/destroy misses the factory, the VST3 wrapping and preparation, so it understates real instantiation.

For instantiation I plan to reuse BundleHost, which BundleProcessBlock already uses. Constructing one inside the loop against QUILVEN_BUILT_BUNDLE, at the same rate and blockSize with 2 channels, and letting it go out of scope, measures the full create-prepare-release cycle through the API. If loading fails, I skip with the error string rather than timing a failure. This is probably milliseconds, so I report it in kMillisecond and print it in us as "prepared". The factory's class-info paths in the wrapper are shared between the two getters now, so this benchmark also exercises code that was just reworked. I should confirm the bundle still loads cleanly.

For the editor I need something that looks like a host showing it. I would rather not open a window, so I build a small holder. It owns a QuilvenAudioProcessor, sets meterValue so the meter draws something, creates the editor via createEditor with a dynamic_cast to QuilvenAudioProcessorEditor, and runs one timerCallback so the displays have content. It also owns a 700 by 240 RGB image to paint into. I assume that matches the editor's size, and it needs checking against the editor's setSize. Calling timerCallback and paintEntireComponent from here requires both to be reachable from outside the class. I also have to include the editor and EmbeddedImages headers, and the benchmark target must link the editor sources.

There are three paint measurements. EditorBackgroundOnly draws quilven::images::backgroundOn() at the origin. That is the floor, because a full repaint can't cost less than the background copy. EditorPaint repaints with nothing changed, which is the common case of the 20 Hz timer. EditorPaintWhileAutomated moves every parameter each iteration: trimParam, amountParam, wideParam, bassParam and outParam, set through the AudioProcessorParameter base by normalised value. The value steps by 0.011 and wraps to zero at 0.99, so successive values keep changing and all five displays re-render digits. A timerCallback precedes each paint so the editor picks up the changes the way it would live.

Painting through paintEntireComponent with ignoreAlphaLevel true into one Graphics for the whole loop keeps the measurement about drawing rather than context setup. One edge case is that setValue can notify listeners synchronously or asynchronously depending on how the editor attaches. If async, the timer tick is what catches up, which is why I call it explicitly. It's worth checking that the digits do change between iterations, or the automated figure is no better than the steady one.

The summary gets three new lines: bundle create and destroy, steady paint with the 2000 us target and the background floor beside it, and automated paint. I use the same ns() lookup and the existing column format, so the report reads as one table. The things to confirm when running are that each name registered with BENCHMARK matches its ns() key exactly, and that the units, milliseconds for the bundle and microseconds for the paints, print sensibly once divided by 1000.